Files that another program drops on a window are currently handed to the page by fetching them through a separate file scheme. That gets the page bytes, not a real File. Instead, a window that grants dropped files should answer the page's next file chooser with the dropped files. When nothing is pending, the platform's dialog should open as usual.

Today `Builder::build` registers a second scheme, `dropped_file_scheme`, through `register_file_scheme`. Its handler calls `m_dropped.open` so the page can fetch a dropped file's contents. Per window, `create_window` only wires `on_file_drop` to `m_dropped.grant`. The page gets bytes over a cross-origin fetch rather than a File it can use like any chosen file. I am dropping the scheme route altogether. The backend interface loses `register_file_scheme`, and the forwarding wrapper, the GTK and the headless back-ends lose their implementations too. The GTK back-end no longer needs per-view labels, so `add_view` goes back to taking just the download handler.

In its place, each window's callbacks get `on_file_chooser(multiple)`, which returns `m_dropped.answer_chooser(label, multiple)`. That answer can be the files to use, an empty list to cancel, or nothing to fall through to the platform dialog. `answer_chooser` itself still needs a look. It should hand over files once, honour `multiple`, and act only for the window's own label. The headless `open_file_chooser` records an "open" dialog when no answer comes. Tests should check that a drop followed by a chooser returns the dropped files. A second chooser should fall back to the dialog, and a window that does not grant dropped files should get nothing.